Undo of a run that was killed mid-move cannot reliably tell a leftover empty reservation file from an empty file the user put there under the same name. Undo should remove only files the run itself made, identified by what the file is rather than by its name or emptiness.

Today the POSIX move by reservation calls `before_reserving` only once per process, before the first reservation. After that a journal knows only that some empty file under some new name may be the run's own. `remove_reservation` then removes any empty regular file at that name. If the user has an empty file there, undo cannot tell the two apart. The fix is to record each reservation's device and inode. That needs a way to name a file by identity, so I am adding a small struct holding both as 64-bit values. I am also adding a predicate that compares an entry, taken with no link-following, against that struct. I am putting it in the directories header because the enumeration and the move code both need it. On Windows no move makes a reservation, so the predicate can simply return false.

The directory listing should also carry each entry's inode, read from `d_ino` on POSIX and left at 0 elsewhere. Then undo can probably pick candidates from a listing without a stat per name, and confirm them with the identity check. A test should pin down several cases. An empty file that a user puts at a reserved name, under a different inode, must not match. A symlink at that name must be judged as itself, not as its target. The listed inode must equal what fstatat reports for the same entry.